When a schedule's results are loaded, each fragment's size is taken as its end position minus its start position. A damaged database row can hold any pair of numbers. That gives a negative size when the end comes before the start, and the subtraction can overflow for extreme values. Sizes taken from such rows should never be negative or wrap around, so the rest of the program gets sane values.

In mfLoadResult, each SShowInfo gets i64Size from int64Of(m_query, "EndPos") minus int64Of(m_query, "StartPos"). Both are arbitrary qint64 values read from the row. An EndPos below StartPos yields a negative size. A large positive end paired with a very negative start overflows signed 64-bit arithmetic, which is undefined behaviour. I want a small helper in the anonymous namespace next to int64Of and int32Of that takes the start and end. It returns 0 when end is less than or equal to start. Otherwise it does the subtraction in uint64_t, which cannot wrap for end > start, and clamps anything above INT64_MAX to INT64_MAX. I need to include cstdint for uint64_t and INT64_MAX.

I could clamp inside the loop, but a named helper keeps the loop readable and is easy to test on its own. The helper treats a reversed span as an empty fragment rather than rejecting the row, so the row still shows up. Tests should cover a normal span, equal positions giving 0, a reversed pair giving 0, and the extremes: an INT64_MIN start with an INT64_MAX end should give INT64_MAX, not a wrapped value.